The uncertainty command prints only text today. It produces a summary or every sample as CSV, but it has no way to save the output distributions as a picture. Users want the --plot option to draw an uncertainty study's histograms into a PNG, SVG or PDF file, the same way the map command already does. Sweep peak charts should also be able to mark each curve's largest conversion ratio.

This header declares the CLI's side of the chart plug-in. It has ChartRequest with curve and reference flags, and MapRequest with a path and a pixel size, plus mapRequestError and writeMapPicture. Uncertainty results cannot be drawn yet. A histogram picture needs the same information a map does (a path and a size), so I alias HistogramsRequest to MapRequest rather than define a duplicate struct. I forward-declare HistogramSet next to MapGrid and add histogramsRequestError and writeHistogramsPicture, which the loader implements through askPlugin. It also has a no-Qt fallback that refuses. ChartRequest gains a peaks flag that is passed through to the chart choices.

The plug-in struct grows histogramSetSize and two function pointers after the map entries. sameBuild must compare histogramSetSize so that a stale plug-in is rejected. In the plug-in, the map's request check becomes a shared pictureRequestError. The uncertainty command should check the request before sampling and refuse early. Once the results are written, a save failure combines kFileError with any kCalculationError. Tests should cover refusing a bad path and the no-Qt message.